The logger emulator calls the user's description of a data set a "spec": the `--set SPEC` option, `--sets-file` ("one SPEC per line"), the `set SPEC` run-time command and the parsing type behind them. That word suggests a specification of the instrument or its protocol. In fact it is a short recipe from which the emulator builds records, levels and time stamps. Please rename the concept throughout, in the help text, code and tests, so that it reads as a recipe. The accepted syntax, the error messages and the generated bytes must stay exactly as they are.

Today a data set is described by a struct called DataSetSpec. Its header comment gives examples like "records=3,interval=1,level=65.0,spread=0,filter" and "levels=60/70.5/80*". DataSetSpec::parse fills it from text and returns an empty string on success or a reason otherwise. LoggerMemory::encodeSet turns it into the bytes of one set, using startNow when no start is given. Emulator::applyControl parses the value of the "set" command into one and appends the encoded set to m_memory, using Bcd::localCalendarNow(). The help text labels the argument SPEC for `--set`, for `--sets-file` and for the run-time `set` command.

The problem is only the name. In a project that emulates a device protocol, "spec" reads like the protocol or memory-layout specification. What the user writes is actually a recipe: how many records, what level and spread, which seed, which filter and time weighting. So I want one word for this concept everywhere: the struct, the parse parameter, local variables, the encodeSet parameter and its comment, the help text, and the tests.

I am deliberately not changing anything the user types or reads back. The command keyword stays "set" and the option stays `--set`. The keys (records, interval, level, spread, levels, freq, time, range, start, seed, filter) stay the same. Error texts such as "records must be a whole number from 1 to 200000" and "unknown data set key" keep their wording, because the tests match on them and scripts may too. Adding an alias or a typedef for the old name would leave two words for one thing, which undoes the point, so I am doing a straight rename. The struct's fields keep their names: records, interval, level, spread, levelWords, freqIndex, timeIndex, seed.

Inside parse, every assignment through the out parameter moves from spec to recipe. That covers the filter shortcut setting freqIndex to 3, records with the recordsGiven flag, interval, the level/spread ternary, levelWords with the 0x8000 mark bit, and the freq and time name lookups. The rest of the function also needs a look so that no stale spec reference is left, since the compiler only catches references to names that no longer exist. Local variables named spec would still compile, and so would comments. The help text mentions SPEC in four places, and all four should become RECIPE. It is also worth searching docs and any sets-file examples for the word.

Since nothing behaves differently, the tests only need to follow the new names. The helper that parses and expects an empty error becomes recipe(). The table test for bad inputs is renamed to speak of recipes instead of specifications. All the existing checks stay as they are: the summary words after the records, the BCD time stamps for a start at 2099-12-31T23:59:00 with interval 30, seed repeatability with the records staying within the spread, end positions 48, 111 and 171, and the limit where 32715 records fit in one unit and 32716 do not.

What the tests should pin down is that the rename changes no bytes and no messages. The existing expectations already cover that, as long as they pass unchanged against the renamed code. I'll build everything so any missed use of the old type name shows up as a compile error, then grep for "spec" to catch the comments and locals the compiler would not flag.